The pair and mirror game modes each carry their own copy of the same level-loading tail. Each has the fade-in of the black cover and the reset of the frame clock, a progress-path helper under the day's profile element, and a hand-copied version of the find scoring and statistics. The pair mode's copy differs only in its points formula. These copies can drift apart. I want the shared behaviour to live once in the common game-mode base, so both modes stay consistent and later strip-style modes can reuse it.

Today GameModePair and GameModeMirror each finish LoadLevel the same way. They add a 1000 ms FADE_FALL Fader to the game layer and then call ResetFrameTime on the Game instance. Each also has its own ProgressPath that joins ZentaLevelMap::DayProgressPath of the current day with "/" and levelKey. GameModePair::OnItemFound repeats the body of GameMode::ScoreFind line for line: it adds the points to levelScore, updates fastestFindMs and longestFindMs, zeroes sinceLastFindMs, sets foundOnce and calls ShowClickScore. The one difference is that it calls PairFindPoints, not FindPoints. So ScoreFind cannot be reused as it stands, because its formula is fixed.

In GameMode I'll add FadeInLevel for the fade and the frame-time reset. I'll add a static ProgressPath(levelName) plus a protected LevelProgressPath() that passes levelKey. ScoreFind gets a third parameter, a plain function pointer int(*)(int ms) that defaults to &FindPoints. FindPoints and PairFindPoints are both static, so a function pointer fits, and the default keeps every existing call unchanged. A virtual points hook would also work, but it would tie the formula to the class rather than to the call. The pair mode then just calls ScoreFind with &PairFindPoints. The static ProgressPath is there so that code holding only a level name can build the path too.

Alongside this, the two modes move onto a StripGameMode base that does the load sequence (BuildBoard, AddOverBoard, RestoreProgress) and probably calls FadeInLevel. Their Win overrides and the win-delay constants are removed, so whatever now covers Win needs a look. One ordering point needs care: the mirror mode used to add the fader before ShowLevelNumber, and now ShowLevelNumber runs inside RestoreProgress, so the sequence the strip base uses still needs checking. Tests should cover three things. A pair find must still score by PairFindPoints and update the fastest and longest times. Progress must be saved and read at the same day/level path. And after load the frame time must be reset.